Several source files do not match the project's formatting settings. Lines in this header run well past the column limit the rest of the code follows, probably 100. Declarations of `tiled` and `series`, `valid()`, `shard_shape()`, `chunk_shape()` and `locate()` are all too long, and other files have the same problem along with include order and comment alignment. Anyone who runs the formatter gets unrelated churn mixed into real edits. I want the tree reformatted to the project's settings in one pass, with no change in behaviour, so later reviews show only meaningful changes.

The `Geometry` struct is correct, but it is laid out for a wider column limit than the rest of the project now uses. The `tiled` and `series` declarations each put four `std::uint64_t` parameters on one line before wrapping. `valid()` chains six comparisons on a single return line. `shard_shape()` returns a three-element braced list on one long line, and `chunk_shape()` does the same inline in its declaration. `locate()` puts its chunk-index expression and its in-chunk offset arithmetic on two very long lines. The project's formatter would rewrap every one of these.

I'll let the formatter do the work rather than wrap lines by hand, and apply it to the whole tree at once. Fixing only the lines near each future edit would leave the style mixed for a long time, and every unrelated change would carry reformatting noise. Running it over all files also fixes the rest in the same pass: headers where `fmt/format.h` sits after the standard headers, trailing comments in an options struct that are out of alignment, and a continuation parameter that is indented one column off. One purely mechanical change is easy to review and easy to skip in blame.

There is no behavioural edge case here, but I still have to check that nothing changes meaning. In `locate()` the braced initializer must keep its two members in the same order: the chunk index first, then `((t % time_chunk) * chunk_height + y % chunk_height) * chunk_width + x % chunk_width`. The six conditions in `valid()` must still be joined with `&&` and nothing else. Moving the fmt include ahead of the standard headers should not matter, since those headers do not depend on each other, but a full build should confirm it.

No new test is needed. The existing geometry, container and metadata tests should pass unchanged, and that is the real evidence the change is formatting only. If the project has a format check, running it over the tree afterwards should report nothing, and that is what keeps the layout from drifting again.